Nothing checks how the inlet flash of the mixer names its phase variables for different phase settings. The names the embedded flash produces follow the phase code: upper case, with blanks written as underscores. Downstream users look up results by these names, so a regression here would break them silently. We want coverage for vapour–liquid, two-liquid and vapour–liquid-1 settings, checking which inlet phase names appear and which do not.

The mixer's inlet flash adds its variables after "Inlet PDrop" in the variable-name list. The prefixes come from the phase setting, which the test fixture sets through options[21]. The existing tests in this block, such as InitialValuesGoToTheInletFlash, probably cover values but not names. I plan a table-driven test with three cases, phase codes 0, -2 and 3. Each case runs the mixer on two inlets with components 1, 2 and 3 and calls expect_checked. It then looks only at names after the index of "Inlet PDrop" and checks each expected prefix with a starts-with test. A starts-with match guards against substring confusion: "INLET_LIQ_" must not match "INLET_LIQ1_", which is why each prefix keeps its trailing underscore.

For each code I list the prefixes that must appear and the ones that must not. Code 0 has vapour and liquid, with no numbered liquids or water. Code -2 has two liquids and no vapour. Code 3 has vapour and liquid 1, with no plain liquid or water. SCOPED_TRACE on the phase code points a failure at the right case. I put the test in its own anonymous namespace after the existing one. The code mapping comes from the flash's naming rule, which I still need to confirm against the flash itself.